When an install leaves work for the next log-on, it writes an HKCU RunOnce entry. Uninstalling does not remove that entry, so after uninstall Windows can still run the package installer at the next log-on. The uninstall should take that entry away along with the product.

AddProductKeys builds the list of registry places that the uninstall scope covers. Today it lists the HKLM installations key, and the HKLM uninstall root plus the product's uninstall key when that key is one plain name. Nothing in the list covers the per-user RunOnce value that the finalize step writes for restart-pending work. I'll pull in the finalize plan header so I can use the same kRunOnceKey and kRunOnceValue constants it uses, rather than spelling the path out again. Then I'll add an HKCU entry naming that one value, with the last field false like the installations key, not true like the uninstall subkey.

Naming only our own value matters, because other programs share the RunOnce key. I should probably check how a place that names a value is handled in uninstall_values, so that only that value is deleted and the key stays. A test should write the value, note it in the install record, run the uninstaller with /Silent, and then confirm the value is gone and the exit code is kExitRemoved.